The open and save file dialogs lose any file name or folder that the system's ANSI code page cannot spell. Take a name in Cyrillic, Greek or Chinese on a Western-locale machine: the path that comes back is mangled or useless. Every other path in the program is meant to be UTF-8. The dialogs should accept and return any name the file system allows, in UTF-8, starting folder included. The filter descriptions and the default extension should display correctly too. The program has to open and save files wherever users keep them, whatever their names.

Right now run_dialog builds an OPENFILENAMEA. The filter, the initial folder, the default extension and a path buffer of path_room characters are all narrow strings, and the entry point comes from comdlg32 as GetOpenFileNameA or GetSaveFileNameA. The "A" calls read those strings in the ANSI code page and write the chosen path back in it. Our strings are UTF-8. So a UTF-8 folder with non-ASCII letters is misread on the way in, and any character outside the code page comes back as a substitute on the way out. Even the library load goes through GetSystemDirectoryA and LoadLibraryA, though the system folder is rarely the trouble.

I could convert UTF-8 to the ANSI page around the existing calls, but the ANSI page cannot hold arbitrary names, so that fixes nothing. The real fix is the wide API. I'll switch show_dialog to take OPENFILENAMEW*, ask GetProcAddress for GetOpenFileNameW and GetSaveFileNameW, and convert at the boundary. The conversion helpers wide_text and utf8_text belong in runtime/wide_text.h, and several other files are moving to the same pair: the list view, the tab captions, control text and the program directory. Reusing them keeps a single conversion rule everywhere, so I won't write a local one here.

Lifetime is the main detail. OPENFILENAMEW holds raw pointers, so the wide filter, folder and extension must be named locals that live through the call, not temporaries. The filter is a run of NUL-separated pairs ending in a double NUL. That only works if wide_text converts the whole std::string, embedded NULs included, rather than stopping at the first one. I'll confirm that in the helper before relying on it, since a filter cut short would show just one kind. The path buffer becomes a vector<wchar_t> of path_room, and nMaxFile stays path_room, now counted in wide characters, which matches what the W call expects. After a successful return I turn the buffer into UTF-8 up to its NUL. The has_extension check and the final return then work on that UTF-8 string. The nFilterIndex logic is untouched.

The empty cases stay as they are. An empty folder still passes nullptr for lpstrInitialDir, and an empty extension still passes nullptr for lpstrDefExt. The wide copies are built anyway, which costs nothing. A cancel, or FNERR_BUFFERTOOSMALL, still returns an empty string.

For the library load, I'll fetch the system folder with GetSystemDirectoryW into a vector, keeping the existing checks for zero and for a result too big for the buffer. Then I join "\\comdlg32.dll" to it and call LoadLibraryW. Going through UTF-8 for the join costs a round trip but keeps the string handling in one form. The entry-point names passed by choose_file_to_open and choose_file_to_save have to change to the W names. The file goes on to another choose_file_to_open, probably an overload, which I'll check for any remaining A names. The header comment should say that the returned path is UTF-8.

A test should open and save in a folder whose name uses characters outside the current code page, say Cyrillic on an English system, and confirm that the returned string is the exact UTF-8 bytes. It should also check that every filter pair appears, that the default extension is appended on save, that the chosen kind follows both the filter index and the typed extension, and that cancelling yields an empty string.